The hover and pressed plate behind the bare caption buttons (minimize, maximize, help and so on) reads as a stray accent blob. It should sit closer to the title bar's own colour, so the buttons look part of the caption and not pasted on top of it.

In DrawBare, a non-normal state paints a rounded plate behind the glyph. For close it is kCloseRed. For every other glyph it is a mix of the palette's title_top and accent at 0.55, which leans past halfway toward the accent. The palette's caption plate is probably moving to a lighter cut of the title itself, with the accent kept for the ornament. A plate keyed to the top of the title and weighted toward the accent would then clash with the bar around it. I am keeping the close button red. For the other plates I mix title_bottom with the accent at 0.45, so the title colour carries more weight and the base is the lower end of the bar where the buttons likely sit.

I am not changing InState or the glyph colour, which stays caption when the state is normal and white otherwise. Normal state still paints no plate. A test should check that a hovered non-close bare button is painted with the new mix, and that the close plate is still kCloseRed.